Three of the project benchmarks start the same way. BM_LoadProject, the shared reader used by the read benchmarks, and BM_LeanWriteProject each build a large project of the requested size, save it to the same file in the temporary folder, empty the project again and wait for its memory to be released. The five lines are copied word for word in each place, so a change to how the test file is produced has to be made three times and can easily drift. These benchmarks should share a single setup and measure exactly what they measure today.

Right now BM_LoadProject, readSavedProject and BM_LeanWriteProject each call buildLargeProject with state.range(0), build the path folder().path() + "/Gross.SPG", call SaveProject, then ResetProject, then WaitForReleases. Only after that do they go their own way. BM_LoadProject calls malloc_trim(0) and records residentKiB. readSavedProject sets up its header and line counters. BM_LeanWriteProject reads the file with leanKeep. The shared part is identical in all three, and it is the part that decides what file the benchmark works on and what memory is left over when timing starts.

I'll pull that sequence into a small helper that takes the object count and returns the file path, and put it just after folder() so all three can use it. The order stays the same: build, save, reset, wait. That matters for the load benchmark, because its resident-memory figure assumes the generator's project has already been dropped before malloc_trim. I'll leave malloc_trim in BM_LoadProject and not move it into the helper. Only that benchmark takes a memory reading, and trimming in the others would change their setup for no reason. The caller still does the cast from state.range(0) to int, which keeps the helper free of any benchmark::State dependency. BM_SaveProject builds its project without saving first, so it does not fit the helper and stays as it is.

Nothing should change in behaviour. The file name, the folder and the order of calls all stay the same. To check, I'll run the three benchmarks at the 5000 and 20000 arguments. Loading should still report a comparable memory delta, and the lean write should still find that its output bytes match the file, with no "Datei nicht gelesen" skip.